The logging facility lives under the shell component (its header sits under shell and its names under shell::log). Yet code with nothing to do with the shell uses it: the API bridge's runtime-location tests, the updater, the bundle installer, the feed parser and startup. Logging is a general support utility, and tying it to the shell makes every user depend on the shell just to log. The logger and its test capture helper should be reachable from a neutral support home, and this test file and the others should refer to them there.

This test file includes the logging header from the shell directory and brings Level in from shell::log. The RuntimeLocation fixture has a copy_notes helper that takes a shell::log::Capture and counts Info records saying bundled Node was copied out of the app bundle to the data folder. Several tests create a shell::log::Capture in a block to see what node_for_spawn logs. Some check that the copy note appears exactly once. Others check that a second start logs nothing at all, and that the PATH fallback works with no shipped runtime.

The logger is moving out of shell into a support namespace with its own header. Files that never otherwise touch the shell should not have to pull it in for logging. The way to do this is to update every reference: the include, the using-declaration for Level, the copy_notes parameter type, and each local Capture. I could add a shell::log alias that points at support::log, and that would keep these files compiling unchanged. But it would keep the wrong dependency in view and leave two names for one thing. A straight rename is clearer. The shell's own code, such as the headless driver's start_logging, can still name support::log explicitly.

Behaviour must not change. Level values, Capture's records(), count() and contains(), and the exact message strings all stay the same. Only the namespace and the header path move. The other test files across updater, install, feed, windows, headless and startup need the same edit. Any file that still names shell::log has to be found, because it will fail to build. I should search the whole tree for the old header path and namespace, including non-test sources and the build configuration that lists the log source file. Those probably need to move as well.

No new test is needed. The existing assertions already pin this down: copy_notes returns 1 after the first copy, the records stay empty on a repeat start, and the fallback to "node" still happens. If these suites compile and pass against the relocated logger, capture still hooks the same sink after the move.